The saved-game test suite has grown loose. It repeats setup that the data rows already imply and splits related checks over many separate assertions. Some special cases are handled by magic strings rather than plain data, and one test ends on a part whose outcome depends on which user runs it. I want the suite shorter and easier to read while it keeps checking the same things:
- cells, totals, turn and game kind survive a round trip;
- bad files leave the game alone;
- unusual value forms and status markup read as they are;
- a full disk keeps the earlier file.

The round-trip test carries a `players` column. That column only repeats what the `columns` data already says, because in every row the last entry belongs to the last player's card: 2, 2 and 3. I can derive the player count from the first field of `columns.last()` and drop the column. I will note that rule in the column's comment so a future row does not break it silently. The separate `QCOMPARE` on `card(1)->HardMode` after the reload also fits better inside the `shown` lambda. I append the mode as a number to the described state, so one comparison covers everything a player sees plus the kind of game. I also drop the explicit `fake.sound.log.clear()` before opening. I still need to look at whether `played()` after `newGame(1)` only reflects what follows. If the earlier setup could log sound 6, the "no new bonus" check would start failing for the wrong reason.

The bad-file test uses a magic `"big"` value that the test body expands into an oversized file. That special case is unnecessary: the data row can hold the good file followed by 64 KB of zero bytes directly. The generic `files::write` branch then handles it, and the `"big"` branch goes away. The `message` variable is reassigned with the file name only to be passed twice. Calling `message.arg(file)` at each use is clearer and leaves the row's template intact. The two checks on the first shown box (error icon, and the "Tolmar Quindle" caption) can share one reference and one `QVERIFY`.

The test for two- and four-byte integers and long strings is small and stands alone. It is about the same idea as the status-text test: whatever a file holds is read as it is. I fold it into that test and rename the result `unusualFilesAreReadAsTheyAre`. The byte layout stays exactly as it is, with tag 09 for true and the expected "1 2 2 1 0 50". The test still checks that the first two status panels show the stored text as `Qt::PlainText`. A local `QLabel` pointer keeps that loop readable.

`withFullDisk` copies the current limit, lowers its soft value to 64 and restores the saved copy afterwards. It is correct, but the copy-then-mutate reads awkwardly. I will read the saved limit once and build the full-disk limit from 64 and the saved hard maximum. The hard limit must stay unchanged, because an unprivileged process could not raise it back. Restoring the saved limit and the previous `SIGXFSZ` handler stays as it is.

The end of `aFailedWriteKeepsTheEarlierFile` makes the folder read-only. Before that it calls `QSKIP` when the effective user is root, and then it saves, which makes the whole test's verdict depend on who runs it. I take that part out, and with it the need for `unistd.h`. The read-only-folder fallback probably deserves a test of its own, and I still need to check whether one covers it elsewhere. The remaining checks stay:
- the temporary-file route leaves `game.vqd` as the only file, with its earlier bytes;
- `writeFileSafely` with no new files allowed reports `WriteFailed` under a full disk and keeps "an earlier game";
- it succeeds once the limit is lifted.

Pairs of related assertions can become single `QVERIFY`s. The trade-off is that a failure message says less, so I keep `QCOMPARE` where the values themselves matter on failure. The row about a stored player with a full card fits on one line. Elsewhere, another test's `QTEST` format string gets the same treatment: its paint count moves to a named local.